The DAC voice's random timing jitter draws from a process-wide random generator, so seeding one instance cannot make its jitter repeat. Other code using random numbers can shift the sequence. Each instrument's jitter should depend only on that instrument's own generator, so runs with the same seed give the same delays.

Right now OPN2_DAC_sub::fire, in kJitterRandom mode, offsets the next sample time with zelvane::randomBipolar() from PlatformTools. That is global state. Tests seed it with zelvane::seedRandom, and any other consumer of the shared generator can change which values a voice sees. MD_ctrl already holds an instance generator, `random`. I'll give the DAC voice a reference to that same zelvane::RandomSource through its constructor, keep it as random_, and draw random_.bipolar() in its place. A reference fits because the generator belongs to the controller and outlives the voices. I'll note that in the header comment. A separate generator per voice would need its own seeding story, so I'm not doing that.

The MD_ctrl constructor passes `random` when it builds each dacSubs[v]. The tests construct their own RandomSource, and seedRandom becomes random.reseed. The new test should reseed with 17, restart the note, and fire 200 times while calling std::rand between fires. It does this under two different srand seeds and expects identical delay sequences.